Pushing onto a size-limited list takes the write lock once to append, and then trimming takes it again. Once the list is full, every push drops an entry, so each push pays for the lock twice. The full-list path should cost a single lock per push and still fire the remove event for each dropped entry.

Today Push appends the node under the unique lock on `lock` and then calls checkTrim, which drops the oldest entries while there are more than max_size. Once the list is at its limit, each push goes one over. So every push on a full list does a second round of locking just to remove one entry. I can fold that common case into the append's critical section. After appendNode, I read max_size. If it is positive and dlist.cnt exceeds it, I take removeFirst and record whether cnt is still over the limit.

Outside the lock I move the dropped Value out, return the node to the pool with release2Pool, and then call OnRemoveEvent with std::apply. This keeps the callback from running while the list is locked. checkTrim is needed only when max_size was lowered and the list is still more than one over. It stays as the fallback for that case.

A test should pin down several things:
- At the limit, each push removes exactly the oldest entry and fires exactly one event with its values.
- With max_size at zero or below, nothing is dropped.
- Lowering max_size below the current count still trims down to the new limit.